When the converter exports without --conservar, it can wipe values that Tavoleno filled into the working set, such as a teacher's department or a room's building. Today the only sign of this is a notice after the tables have already been replaced. The window should be able to ask before anything changes, "these fields of these tables will be blanked in this many rows, keep them?", and then export with or without carrying them over as the user decides. It should ask only when something would actually be lost.

Right now `BlankedTavolenoData` does all the work in one pass. For each new table with Tavoleno fields, it compares the table against the old set in `old_folder`. It checks whether a field is blank in every new row, counts the old rows where that field is filled, and goes straight to a Spanish `Notice` of kind `kDatoDeTavoleno` with "1 fila tiene" or "N filas tienen". That text is fine for the after-the-fact report. A question asked before the commit needs the raw facts, though: table, field and row count. Parsing them back out of a notice string would be silly.

So I am splitting the function. A new `CountBlankedTavolenoData` returns a list of table, field and row count entries, declared in the header with a defaulted `==` so tests can compare lists. `BlankedTavolenoData` becomes a thin formatter over it, which keeps the notice text and its order unchanged. The local `blanked` flag gets renamed to `all_blank` so it doesn't clash with the new vector's name. Fields with `filled == 0` are still skipped, so an empty list means there is nothing to ask about.

The caller is where most of the work is. It builds the tables, then takes the commit lock and only then counts, so the answer can't go stale. If the callback says yes, it reads the conserved set under that same lock and rebuilds with a chooser that replays the frames already chosen, so the user isn't asked about frames twice. The test has to cover several things. It should get no question for a missing set or one without Tavoleno values. When a question comes, the values must still be on disk and the folder must be held. And a yes or no answer must give tables identical to an export run with or without --conservar.